When a post is refused for a foreign origin, the 403 page carries nothing that code can read to tell why it was refused. The runtime, which shows such a page in place of the normal one, should be able to recognise this refusal from a response header.

Right now TWebDispatcher::Route answers a POST that ForeignOrigin flags with an HtmlResponse(403, kForeignOriginPage) and adds only a "Cache-Control: no-store" header. The runtime wants to show that page the way a browser shows a refused post. To do that it needs a plain signal that this 403 is an origin refusal and not some other forbidden response. Guessing from the status, or by scanning the body, would be fragile. So I'll tag the response with "X-KS-Refused: origin" and leave a short comment saying why. The Cache-Control header goes away at the same time. Whether anything relied on it still needs a look.

The existing test ARefusedPostIsAPageThatTellsWhatToSet already checks the 403 status, the HTML content type, the viewport meta, the Forbidden title and the --trusted-proxies hint. I'll add an assertion that the X-KS-Refused header equals "origin", so the runtime's contract is pinned next to the page content it goes with.